During an upload or download, the desktop app shows only how many units are done. Users cannot see which unit is being worked on or how each one ended, and cannot stop a long run. Each unit should appear as it starts and finishes, and a stop should keep unstarted units from starting.

Today DesktopCommands brackets the unit-working part of a command with RunScope. It is a non-copyable guard that only holds a reference back to the commands object, so it marks when units are being worked on and nothing more. FinishRun then ends the program if that was asked for meanwhile. The transfer layer only offers a unit_done callback, so nothing richer than a count and the failed units with their reasons can reach the window. The transfer side now gains unit_started, unit_ended, a stop flag and a TransferUnits listing. The desktop side needs a way to hand a per-command observer and stop request down to that layer.

A scope guard can't carry an observer or a stop flag, so I'm replacing RunScope with a Control(frame, observer) helper. It returns a commands::RunControl bundling the observer with the forced save the user is asked for. Whatever RunScope marked must still be covered, and I'll check that FinishRun still works. Callbacks come from worker threads, so the observer has to marshal to the GUI thread. Stop only holds back units not yet started, and every hook may be null. Tests should pin a started/ended pair per unit, the listing in slot order with kNone, and that units not yet started are skipped once stop is set.